The Refer A Friend submission logic (field checks, address building, launching the referral page) sits in the ui layer even though it has no widgets. It belongs in the shell layer next to modHelp, so that non-UI code and tests can use it without depending on ui.

Today modTellAFriend, ReferralEntries and ReferralAddress live in namespace ui. The header sits under ui/promo. It already depends on shell::modHelp and platform::MessageBoxService, and on nothing from ui. Its only widget-facing caller is the exit screen's Refer A Friend frame, which forwards the typed texts of its boxes. Since the logic has no widgets of its own, I am moving the header and its source into shell and switching the namespace to shell. This is better than leaving the code in ui and adding a shell facade, which would keep two names for one thing. Inside shell, the forward declaration of modHelp and the constructor signature can drop the shell:: qualifier. I will also update the header comment to name ui::ReferAFriendBox::cmdSubmit_Click as the caller.

Every includer then has to change to the new header path and the shell:: names: the frame's header and its m_tellAFriend member, the ReferralTest suite with its pair of shell::ReferralEntries, and this fuzz target's ReferralAddress and modTellAFriend calls. Other includers probably exist and still need a search. Behaviour should not change. The existing tests, which check the stop messages, the ReferUrl percent-encoding, and that at most one browser page opens, should pass as they are once they are renamed.